Guide numbers and processing-plant names that contain an apostrophe are not reliably handled on the guides screen. A number such as O'BRIEN 2 or a plant such as LA 'COSTA' has to survive the whole life of a guide. That means storing the header, adding, changing and deleting its lines, keeping its totals and deposit right, editing the plant, showing it in the guides list, reopening it and deleting it from that list. It must keep exactly the typed text and raise no unexpected prompts. Declarants do use such names, so these guides must behave like any other.

The header insert in frmEditarGuias already runs the plant through General::DuplicarComillas and the number through NroGuiaSQL(). The number, though, is the key of the lines and totals. It is used again in every statement that reads or writes LNV_PES_TB_GUIAS_DET, that recomputes the guide totals, and that the guides list runs when it opens or deletes a guide. Any one of those that builds its SQL from the raw text breaks on an apostrophe. Depending on where, it either raises an error prompt or silently matches nothing. So the fix is to quote the number and plant the same way everywhere they reach SQL. I don't want a check that refuses quotes, because the text must be stored as typed.

The existing tests never use such text, so I need one that follows a single quoted guide through everything. It fills the header with "o'brien 2" and "la 'costa'" and expects the stored row to read O'BRIEN 2 and LA 'COSTA' in capitals. Then it adds two lines and pins both storedGuideLines and storedTotals, including the deposit figure of 1.5. Next it modifies the current line's kilograms, deletes it, and checks that the remaining line and the totals "2 10 17.5 0.7" follow. After that it edits the plant to "o'neill" and asserts prompts() is empty, since a failing statement would show up there. Last, it leaves the window and checks that column 1 of grilla_guias shows the number. It reopens the guide and expects the detail grid to stay empty until tab 1 is shown and to hold one row afterwards. Then it deletes the guide from tlb_guias with two yes answers and expects exactly two prompts and no stored row.

Another test, about the date change, currently clears LNV_PES_TB_GUIAS_DET with a raw delete to get back a species with no line. That bypasses the window. The totals and whatever line the form keeps in memory are never told, so the test checks a state the user cannot reach. I'll remove the line through the detail toolbar's eliminar and aceptar instead. The species is then offered again at the 01/05/2006 price, and the delete path that must now quote the number gets exercised as well.

Reopening a guide is where a kept line can leak from the previous guide. Operacion should reset mDet on entry so that one guide's pending line is never put back into another. The deleting and reopening steps rely on that.

The line-validation test currently ends by storing a line with -2 crates and pinning "1:902 -2c 10x2=20". That is a separate question from the zero and missing checks the test is named for. I'll stop pinning it there rather than make negative crates part of the expected behaviour, and leave it to be looked at on its own.

The header tests in the other suite need to follow the current toolbar state, which now has eliminar enabled alongside nuevo, modificar, aceptar and cancelar. They also need to read the date picker through Date()/HasValue. The list test's teardown should unload every form so that no window survives into the next test.